When lent rows belong to a day the user has since unchosen, saving or printing does nothing and shows nothing. If such rows sit beside rows of a chosen day, the save writes the chosen ones and the others lose their changed state. The window then closes as if all were saved. These rows should keep their changes, and the user should be told which week and weekday to choose again. The close should not go ahead. Separately, lending many rooms of one building on one day must save, and the history page must show the full room list, not a cut-off one.

Today `PrepareSave` walks the view rows that are `kModified` and, for each, searches `doc.Days()` for a day matching the row's week and weekday. A row with no matching chosen day is skipped with no message. `RunPrepareSave` then sees zero notices and an empty message, and by design it shows no box. So save and print simply do nothing. `WriteLendings` is documented as leaving every row unchanged afterwards, so in a mixed save the skipped rows probably lose their changed mark. `SaveLendings` returns true, and closing the window drops them without a word.

I will pull the row selection out into a helper that both preparing and writing can share. It returns the storage rows, in display order, that are changed, in view, and whose day is chosen. A second helper scans all storage rows for a changed row with no chosen day. It builds the message "你有第%1周星期%2修改过的教室不在所选的日期中,请重新选择这一天后再保存!" from the first such row's week and weekday, and returns empty when there is none. `PrepareSave` then loops over that row list and reads cells with `GetItemTextAt` on storage rows instead of view-row accessors. The old nested search over days collapses into one lookup. `WriteLendings` must reset only the rows it wrote, and its comment has to say that the other changed rows keep their changes. Its body still needs a look to confirm it does this.

The message goes in two places. In `RunPrepareSave`, when nothing is writable and no other message is set, I fill in the no-chosen-day message so save and print say why they stop. In `SaveLendings`, after the write and `UpdateModified`, I ask again. If rows were left out, I show the message and return false. The frame's close question then treats the save as incomplete and keeps the window open. I could refuse the whole save up front when any such row exists. But the rows of chosen days are valid and the user asked to save them, so I write what can be written and report the rest.

The second problem is long room lists. `CVekSqlOdbc::GetString` reads the whole value and then keeps only 254 bytes of GBK width. The history entry for a hundred rooms of one building is longer than that, so the history grid shows it cut. I split the piecewise read into a free function that returns the full text. `GetString` keeps its 254-byte trimming on top of it. The grid's fill probably needs to use the whole read for columns the driver reports as long text, and that grid code still needs a look. Varchar columns keep the old limit.

On edge cases: the rows come from the view, but the leftover check covers all storage rows, and the message names only the first day found. Room order in the history entry follows display order, so "102,101" comes out as sorted in the grid.

The tests pin this down. For each of save and print, the message list is exactly the one message, nothing is written, no history is added, and `m_bModified` stays true. A mixed save driven through `frame.close()` with Yes must show the save question and then the message, and `close()` must return false. Week 2's cell is written and history has one entry. The two week-1 rows stay `kModified` and keep "甲", and Save stays enabled. After choosing week 1 again, the save is silent, writes both cells, records "一教102,101,|" plus the day label, and lets the frame close. A hundred-room test checks that the rooms string has 100 commas, is longer than 255, and reads back unchanged through the history statement.